When the password-encryption key setting is of the wrong length, storing an account password quietly deletes the one already kept for that e-mail. Instead, a password that cannot be encrypted should leave the stored one untouched, and the caller should learn that storing failed.

Right now storeAccountPassword asks data::sealPassword for the sealed text. If it gets nothing back, it calls removeObject on the e-mail's key and then synchronizes. A bad key setting therefore erases a working saved password, and the caller has no way to tell. The same failure in SMProfile::setPassword and in the preference encrypting path should behave the same way, so each of them reports failure and keeps the old value. That matches the test, which expects all three to return false and leave their stored values unchanged. I seal first and return false before touching the defaults at all. This also skips synchronize in that case, because nothing has changed.

Changing void to bool means the header declaration and its comment need updating. Callers that should react to a false result probably need a look. The test uses a key that is too short and one that is 33 characters. For both, it checks that the function returns false and that the stored string matches what was there before.